The C# export declares one private bool field per input and output, named after the signal. When a signal's name equals a member of the generated class, the C# does not compile. Such members are the class name itself, React, Next, the Reset_ methods, a P_ or GS_ property, or a register field. Only C# keywords are handled today, by prefixing "@". Such clashing fields should get a free name instead, in every place the field is used. The public properties should keep the signal's own name (P_React, GS_Next), so callers see no difference.

Today every field name comes from `field(name)`. It looks the name up in `csharp_keywords` and returns "@" + name on a match, and otherwise the bare name. It has no idea what else lives in the class. The writer puts many other members in the same class. There is the class `name` itself, `React`, `Next`, `Reset_Automaton`, `Reset_Inputs`, `Reset_Outputs` and `Reset_Registers`. There is a `P_` property per input and a `GS_` property per output. Each register gives a field `P + state_names[i]` and its `next` twin. So an input called React becomes `private bool React;` next to `React()`. An output called P_x collides with the property of input x. A signal named like the class collides with the class itself. C# rejects all of these.

A fix cannot be a pure function of one name. A renamed field must not hit another member, another signal, or another renamed field. So I want to decide all field names once, up front in `CSHARP_put`, and keep them in a map from signal to field. First I gather the member names above into a set. The `taken` set starts from `all_names()`, which probably holds every signal and local name of the automaton, and then adds the members. Next, inputs and outputs are visited in that order. A keyword still gets "@". A member name goes to `fresh_name(n + "_", taken)`, which I expect appends "_" until the name is free. Any other name stays as it is. Each chosen name then goes into `taken`, so later signals cannot pick it.

The other obvious route is to rename the members rather than the fields, or to add a suffix to every field. The members are the class's interface, though. The properties `P_` + signal and `GS_` + signal and the `React`/`Next` methods are what users call, so they must not move. A suffix on every field would change the output of every existing circuit for no gain. Renaming only on a clash leaves ordinary output byte for byte the same.

The keyword test comes first. "@" + name can never clash with a member, and no keyword can be a member name, so the order does not matter for correctness. Seeding `taken` with `all_names()` matters when a signal literally named, say, React_ sits next to one named React. The renamed field must then skip past it. Registers are checked both as `P + state` and `P + state + "next"`, since both are fields. Note that the locals in `React` are built from `P + input_names[j]`, not from the field, so they need no change. Only their right-hand sides read the field.

Everything that touched `field(...)` must now read the map. That means `fields` (which gets the map passed in), `property` (which takes the field name `Y` as a parameter instead of computing it), the reset lists, the input copies at the top of `React`, and the output assignments at its end. `field` itself shrinks to a plain `keyword` predicate.

A test should build a circuit whose class name is mc. Its inputs and outputs should clash in each way: React and Next as methods, mc as the class, P_x as the property of input x, and mc_q as the field of register q. It should also have a harmless x. It should check that the field declarations read React_, mc_q_, Next_, P_x_ and mc_, while x stays unchanged. The properties should still be P_React and GS_Next, and the getter should return Next_. The copies at the top of React and the output assignments at its end should use the new field names.